There is no way to turn a decoded image back into a standard bitmap file. Report pictures now need to be drawn into pixels and shown in a window as well as embedded in PDFs, so a decoded RGB image has to become a plain 24-bit BMP file. Transparency can be dropped.

Today this file only reads bitmaps. DecodeBmpFile skips the 14-byte file header and hands the rest to DecodeDib, and FlattenOnWhite handles alpha. Nothing goes the other way. The rasterizing path, RasterizePicture together with a free DrawPictureImage no longer tied to the painter, gives me a TRgbImage. To show it in a window I probably need ordinary BMP bytes. I am writing the encoder here next to the decoder rather than in the report code, because it is purely about the file format. I am choosing the simplest form any reader accepts: a BITMAPINFOHEADER, 24 bits, no compression and no palette, with every remaining field zero. Dropping alpha is deliberate. Callers who care flatten first with FlattenOnWhite.

The details that are easy to get wrong all need handling. Rows are stored bottom-up, each pixel is written as B, G, R while Rgb holds R, G, B, and every row is padded to a multiple of 4 bytes. The size field must include that padding. A zero-width or zero-height image should produce only the 54-byte header. The header declaration also needs the new function. A test should round-trip through DecodeBmpFile with widths of 1, 2 and 3 to check the padding, and use an image whose top and bottom rows differ to check orientation and channel order.